When a run replaces a file by writing a new one beside it and renaming it over the old one, the journal cannot take that back. The old file should be kept cheaply, as a hard link where possible, so that undo can restore it. Moving items across file systems should also handle symbolic links, which today make the move fail.

Right now moveOrCopyAway tries rename, and on EXDEV it falls back to copyKeepingTimes plus unlink. That fallback runs only when lstat reports a regular file, so moving a symbolic link across file systems just fails. I'll add a small copyLink that uses readlink into a PATH_MAX buffer (leaving room for the terminator) and then symlink at the destination. The fallback then picks copyLink for links, copyKeepingTimes for regular files, and returns false for anything else, unlinking the source only after the copy succeeds. Copying what the link points at would be wrong, because undo has to restore the link itself.

For the atomic-replace case, the journal needs to keep the old inode alive under its backup name before the rename drops the user's name for it. A hard link costs nothing and keeps the data exactly as it was. If the journal sits on another file system, link fails with EXDEV, and then I fall back to copyKeepingTimes. Any other error stays a failure so it isn't hidden. I'll declare linkOrCopy in the header so Journal::willReplace can call it. The undo side needs a matching "replace" takeback. Tests should cover replacing a file with a rename over it, a replaced file edited after the run (which must be left alone), and temporary leftovers from a killed writer being cleaned up.